When a camera or recorder channel in the live view loses its stream, the pane is cleared with "连接中断". The stream is then discarded, and a camera's session is closed along with it. Nothing reconnects it, so the user has to find the device in the tree and open it again.

Lost streams should stay in their panes and come back on their own once the device answers again and the stream's retry delay has passed. The owner should hear both when a stream is lost and when it returns.

The rolling-playback button does nothing today. It should work: it should cycle the streams through the panes, and it should offer to stop any recordings first.

Today CheckStreams runs from the health timer. It finds channels that are neither running nor starting and hands them to TakeChannelSlot or TakeDeviceSlot with kLostTitle, then passes the slots to FinishLater. For a recorder channel it calls on_channel_lost; for a camera session it calls on_device_closed. The slot and the session are gone after that, so nothing is left to reconnect. The fix is to stop throwing the slot away. CheckStreams will set a lost flag on the DeviceSlot or ChannelSlot, under tables_mutex_ because other threads read the tables. It will clear the pane with the reason, log the loss, and report it through a single callback, on_stream_state(name, camera, lost), with camera 0 meaning a camera session's own stream. The lost flag also keeps the health check from reporting the same stream twice. DeviceSlot gains a field, so the aggregate initialisation in ReserveDevice needs an extra false.

Reconnecting can block, so it cannot run on the window thread. I'll use two ReconnectSweeper threads, one for camera sessions and one for recorder channels, so that a slow camera does not hold up the channels. Each sweep copies the lost channels under tables_mutex_. For each one it asks MillisecondsUntilDue, built from LastFailureTick, RetryDelayMs and the current tick. If the stream is not yet due, the sweep returns the shortest remaining wait so the sweeper sleeps only that long, capped by context_.reconnect_period. If it is due, the sweep calls Reconnect.

The dangerous cases are the races with closing and stream changes. I'll hold stream_moves_mutex_ around the attempt and, inside it, look the channel up again with IsLostInTable. A stream closed before its turn is then skipped. A close that arrives during a reconnect waits on the mutex and stops whatever the reconnect opened. If the channel IsRunning or IsStopping, another worker is driving it, so the sweep checks back after kBusyRecheck of one second rather than reconnecting over it. A successful reconnect is handed to the window thread, guarded by the alive_ weak pointer. There OnStreamBack checks the stream is still running and still in its slot. It clears lost, reopens the pane, turns drawing back on and reports the return. If the stream dropped again before the message arrived, it wakes the matching sweeper instead.

Time has to be testable. The context gets a ticks pointer, which falls back to the system tick clock. MakeChannel passes it to the channel so failure ticks and due times come from the same clock. The clock must outlive the view, because the threads read it. StopEverything stops both sweepers before workers_ and any stream are stopped, so no reconnect starts during teardown. It also clears rolling_.

Rolling can come in now that lost streams keep their slots. ToggleRolling first asks to stop any recordings, using kRollingRecordText. It leaves single-pane mode, steps once, and then runs a timer of the configured roll_interval clamped to 1–120 seconds. Each step pauses drawing, moves every channel or camera-session stream with RolledPane, and stops rolling when RollingFits says everything fits on one page. RefreshPaneTitles then keeps the lost title on whichever pane a lost stream lands in and reopens panes that receive a playing stream. Turning rolling off restores the home panes. Double-click enlarging is refused while rolling. The container's ToggleRolling now forwards to the view, and the main window's handler becomes OnStreamState.

The test should drop both devices and see both panes titled "连接中断", with on_stream_state called on the GUI thread. It should then restart the devices and advance the virtual tick clock past the retry delay. Pictures should return in the same panes, followed by a second, not-lost notification for each stream.